The benchmark tool measures start-up only for a single 200-person family with media. Clicks are measured only on a few hand-made positions. Nothing shows how start-up time or the cost of clicking a person grows as a family gets large. Families of thousands or tens of thousands of persons are exactly where slowness would hurt users, so the benchmark should report start-up and click times for several family sizes against a fixed reference. It should also be possible to write such a large family to disk on demand, so it can be profiled by hand outside the benchmark run.

Today benchStartup writes one family through makeFamily, times startup-main against a bare Qt window, and adds a single row with a target of ≤ 1.3. benchClicks opens a heavy and a light family and clicks fixed positions: 0 the owner, 1 the heading, 2 a heavy person and 3 a light person. Every figure comes from small trees. Work that grows with the number of nodes (building the model, looking up file names in a data folder that holds a folder per person, measuring text widths for the view) never shows up. The other work in progress targets exactly those costs: the NodeItem class, an unsorted QDirIterator in FindFileNoCase, and cached text widths. I need a way to see whether they pay off and to keep them from regressing.

I want one generator for a "browsing family" of a given number of persons, shaped like the start-up family, and I'll declare it as WriteBrowsingFamily(programFolder, persons). It needs external linkage because the bench file keeps its helpers in an anonymous namespace. So I close that namespace just before the start-up section, declare the function, and reopen it. Its definition lives elsewhere and still needs a look for how it lays out the program folder. Reusing makeFamily with a FamilySpec is the obvious alternative, but that spec exists for the media-heavy 200-person case. A separate writer keeps the size-scaling shape in one place, shared by start-up, clicks and the manual mode.

For start-up I loop over 200, 2000, 5000 and 20000 persons. Each size gets its own folder under root. I do one warm-up run, then alternate the sized start-up with a bare window for g_runs rounds, so drift on the machine hits both sides equally. Each row compares medians. The 200 case keeps ≤ 1.3, and the larger ones are allowed ≤ 2. If the family can't be written, I print a message and return instead of reporting nonsense.

For clicks, every size is compared with a 200-person reference window kept open the whole time. I click each window in turn after one warm-up click apiece. Fixed indices won't work across sizes, so a helper, personNear, walks the tree from a fraction of nodeCount and picks the first node whose imageIndexOf is above 1000. I'm inferring that such nodes are persons rather than headings. If none is found it falls back to position 0. I measure at fraction 0.0 ("at the top") and 0.5 ("in the middle"), so a click cost that depends on position in a long tree becomes visible. The target is ≤ 1.2 of the small tree. Row labels format sizes with an English QLocale, giving thousands separators that are stable whatever the machine's locale is. benchClicksBySize runs first inside benchClicks, so the existing fixed-position figures stay as they are.

For hand profiling, I add a "family DIR PERSONS" mode to main. It runs under a QCoreApplication and returns 0 or 1 depending on whether writing succeeded. The header comment and the usage text both gain this mode.

The benchmark rows are the check here. Each size should produce a row, the 200-person row should land near the existing figure, and a failed write should stop the start-up series cleanly. On the library side, tests should pin down that loaded nodes still emit dataChanged and aren't editable. They should also check that case-insensitive lookup picks the first name in plain order, so the speed-ups don't change behaviour.